The DAE reader puts number text in the wrong place when a hostile or broken file opens an element inside a float_array or a p. If a source or geometry opens in the middle of a number array, the numbers that come after it are written into the new, inner record instead of the array they belong to. The bad-number warning for a float_array can also name the wrong source. Each array's text should stay with the element it was opened for, and the reader should warn when a primitive's count does not match its indices, not silently mix data between records.

When a float_array, p or vcount opens, the reader's collect lambda records the text use and depth. It does not record which record the text belongs to. onText then writes float text into sources_.back() and index text into geoms_.back().prims.back(). The FloatArray branch of onEnd reads badNumbers from sources_.back() as well. That only works while the newest record is the owner. If a source, geometry or triangles element opens inside the array, it pushes a new record. From then on, back() points at the inner record, so the outer array's remaining numbers go into it. The warning then reports the wrong source id and count.

My fix is to store, in collect, the index of the newest source, geometry and primitive at the moment the collecting element opens. onText and the FloatArray end check then go through those indices instead of back(). I am storing indices rather than references or pointers on purpose. The nested elements that cause this bug push into sources_ and geoms_, and that push can reallocate the vectors, so a stored reference could dangle. An index stays valid. When a vector is empty, collect stores 0. I still need to confirm that collect for Floats, Ints and Vcount only runs after the owning source or primitive exists; otherwise the index would be out of range, just as back() was before.

A test should nest a source with its own float_array inside the positions array. It should also nest a whole geometry with triangles and a p inside an outer p. It should check that the positions keep their own numbers (three vertices) and that the outer triangles produce no faces. It should also check for the box messages "p holds 0 triangles, count says 1" and "Geometry inner has no positions".